The Qt interaction layer does not match the project's formatting style: access specifiers sit flush left, and several declarations and one-line function bodies run past the line limit. The open and save file choosers also have no tests. The code should be formatted consistently, and the choosers' behaviour should be covered by tests.

In the `TQtInteraction` header, `public:` and `private:` sit at column zero. The `ChooseOpenFile` and `ChooseSaveFile` declarations each fit on a single overlong line. The source file has the same problem: `RunBox` and the two chooser definitions run too long, and `ProcessEvents` and `Sleep` are squeezed onto one line each. I will indent the access specifiers by two spaces and wrap the parameter lists so that the continuation lines align under the first parameter. This is a layout change only. The override signatures, the `OwnerWindow` member and `quitRequested_` stay the same, so callers and subclasses are unaffected. I am running the formatter over the whole file set rather than tidying by hand. That also reflows the lambda and initializer list in the ownership test.

Because I am touching these functions, I also want the choosers tested. Today only folder browsing has a test fixture, so I am renaming `BrowseForFolderTest` to `DialogsTest` so it can hold both kinds of dialog. The new test needs `<fstream>` to create an existing file with a non-ASCII name. It should check four things. First, a `QFileDialog` appears. Second, its name filter is the Qt form of "补丁程序|*.exe". Third, its accept mode matches open or save. Fourth, accepting the dialog returns the proposed existing file when opening, and the proposed name with ".exe" appended when saving.